When a restore runs on a slow disk with few file handles to spare, pressing Stop does not end the job promptly. Once the user confirms the stop, the job should finish the file it is working on and then end. It should not start flushing the restored files that are still queued behind a slow write-back. The job should report Stopped with no failure reason. Every file restored before the stop should be complete on disk, and no partial file should be left behind. At the moment the user is left waiting on the disk for work they have already cancelled.

In ReadContainerFrom, each directory of a restore gets a RestoreTarget, and SyncRestored is called on the old one whenever the folder changes. Under a handle limit, restored files hold their handles while their write-back waits its turn. A slow disk therefore builds a queue of handles behind whichever write-back is in progress. The target has no way to learn that the user has stopped. My guess is that it keeps starting write-backs for every queued handle before the job can notice the stop between entries. That means the stop only takes effect after the disk has drained, which is exactly the wait the user meant to cancel.

The stop has to reach the place where the waiting happens. Checking IsStopped in the entry loop is not enough, because the delay is inside the target and not between entries. I will therefore give RestoreTarget a stop predicate when it is built, bound to [this] { return IsStopped(); }, and pass NativeRules explicitly. Letting the target drain and discarding the work afterwards would not help either, since every write-back would still be started. I still need to confirm how RestoreTarget uses the predicate when it releases queued handles. A file whose data is already written but whose write-back is skipped must still count as whole. Only the write-back work should be dropped, not the file.

There are some edge cases to handle. The stop might arrive while a write-back is actually held, not just pending. The file in hand has to be finished or cleaned up so that it is not left partial. After a stop, the failure reason must stay empty, because skipping flushes is not an error. There may also be callers that construct RestoreTarget elsewhere, and they probably need checking once the constructor takes the extra arguments.

The test, stopWhileASlowDiskHoldsTheRestore, sets up this scenario deterministically. It packs 3000 files across 100 folders, restores them under a 256-handle limit, and hooks WriteBack::SetRangeStep. Each write-back start sleeps for a millisecond, and the 100th start is held. While it is held, the hook waits until the restored count, counted from the Siganl_UpdateThumbnail signal over a direct connection, reaches 102. That ensures some handles are really queued behind the held one. Then the hook does what the owner's stop question does. It calls Slot_WaitForConfirmStop on the spot and queues Slot_ConfirmStop onto the owner's thread, recording the number of write-back starts at that moment. The held step stays blocked until that confirmation has happened. Both waits are capped at 60 seconds so that a regression fails rather than hangs. The helper also clears the hook in its destructor.

The assertions cover several points. The stop must have been confirmed, and the outcome must be Stopped with an empty failureReason. No write-back may start after the confirmation. The restored count must be at least 102 and below 3000, so the job really stopped partway. The set of files under the restore folder must equal exactly the first restored names, and each one must match its pattern byte for byte. Together these checks pin down that no write-back work continues after the stop, that no partial or extra file is left, and that no completed file loses data.

The count bookkeeping shares one mutex and condition variable, because the signal handler, the write-back hook and the queued confirmation can all touch it from different threads.